The native versions of the slide helpers (slide title, text walk, text extraction and image extraction) should behave exactly like the Python functions they replace, but today they drift in small ways. A text frame whose text is not a plain str makes the title search raise TypeError, where Python just checks each item with isalpha. Attribute reads, global lookups and image-digest reads also happen in a different order or number than the Python source implies. Callers with instrumented or unusual shape objects, and the tests that compare the two paths, see different results. The native path should match Python's behaviour, including side effects.

Today `slide_title` rejects any frame text that fails `PyUnicode_Check` with a TypeError, and `has_letter` reads the string buffer directly. The Python code is simply `any(c.isalpha() for c in text)`, which works on any iterable whose items have `isalpha`. So I'm keeping the fast buffer scan only when the text is exactly a str. For everything else, str subclasses included, I'll iterate with `each` and call `isalpha` on each item, stopping at the first true result just as `any` does. I'll use `PyUnicode_CheckExact` rather than `PyUnicode_Check` so a subclass that overrides iteration still gets Python's behaviour.

The other fixes are about evaluation order. In C++ the order in which function arguments are evaluated is unspecified. So `call(c.global("_walk_text"_n), attr(shape, "shapes"_n), acc)` may read `shape.shapes` before the global lookup of `_walk_text`. Python evaluates the callee first, then the arguments from left to right. The same issue affects `compare(attr(shape, "shape_type"), attr(MSO_SHAPE_TYPE, kind))`, `call_method(shape._element, "find", path)` where `qn("a:rPr")` runs before `.find` is looked up, and `call_method(path, "write_bytes", img.blob)`. Each time, I'll bind the earlier-evaluated part to a named local first: the global function, the left operand, the bound `find` method, and the bound `write_bytes`. Then I'll make the call. It's a bit more verbose than a helper that enforces ordering, but it's local, obvious, and doesn't change how other call sites behave.

In `extract_text` the `kept` list is built before the record dict. But the Python dict display evaluates `title or None` before the comprehension for `"texts"`. A title whose `__bool__` has side effects, or one that is affected by `t != title` comparisons, would expose the difference. I'll move the comprehension after the `slide` and `title` entries. I'll also iterate `texts` with `each` rather than a raw range-for over the `py::list`, so the iteration goes through the list's iterator the way a comprehension does and sees any changes made during comparisons. `notes_of` still runs before the dict, matching the `notes` local in Python.

In `walk_images` the code reads `img.sha1` once and reuses it for both the membership test and `seen.add`. The Python statements read the attribute twice. A property that computes a digest each time, or counts reads, behaves differently. I'll read it twice, once for each statement. This means a digest that changes between reads is added in its second form, as Python would do it. I'm not treating that as a case to defend, just as the faithful result.

Nothing else in these functions needs to move. `frame_text`, the `top` check and the `sz` handling stay the same. I should look over the other helpers for the same kind of argument-order issue. It's probably worth checking whether `call_method` elsewhere hides a lookup-after-arguments order too.

Tests should run the native and Python paths side by side with stub shapes whose properties record the order of access. Those stubs should check that `_walk_text` or `_walk_images` is looked up before `.shapes`, that `shape_type` is read before `MSO_SHAPE_TYPE.<kind>`, that `.find` is resolved before `qn` is called, and that `write_bytes` is looked up before `blob`. Other cases to cover: a frame whose text is a list of one-character strs, which should now pick a title instead of raising; a str subclass; `sha1` being read exactly twice for a new image and once for a duplicate; and a title object that logs its truthiness check ahead of the comparisons in the texts filter.